Checking a tree with many files or deep nesting is slow. Each file named without wildcards costs a scan of its whole directory. Looking for subdirectories examines every file beside them. Every level reopens its directory by full path. And when a directory cannot be searched, nothing says why: the search yields nothing and the reason is lost. I want searches that cost little per file and that report the system's error code when they fail.

Today TDirSearch takes only a pattern string. It opens the directory by path with opendir and, in readdir order, runs fstatat on every entry in Describe to get its attributes before filtering. That has three consequences. A mask without wildcards, which names one file, still lists the entire directory. A walk that only wants subdirectories pays one stat for every file. A directory that fails to open quietly yields nothing. The callers, the verifier's walk and the read-ahead planner, each rebuild paths and reopen directories level by level. I am adding a constructor that searches the innermost directory of a TDirectoryChain. The chain stays positioned there while the search lives. The constructor also takes an optional limit, OnlyDirectories, that skips per-entry examination of non-directories. A mask with no '*' or '?' is looked up directly, case-sensitively, instead of being matched against a listing. Error() exposes the errno.

The pattern constructor stays, backed by a chain the search owns. Edge cases: the chain's descriptor may be O_PATH, so the listing needs a fresh openat of "." rather than a dup. A dup shares its offset with the chain's descriptor, so I must rewind. An error can also arise partway through, hence "no more". Tests should pin the direct lookup's case sensitivity, the error code for an unreadable directory, and that OnlyDirectories still reports directories and "."/"..".